The benchmark reports how reading a scan through the plug-in compares with Open3D and with the bound, but says nothing about reading the same scan from Python through the plug-in. We want it to also report Python's read cost per pixel and how that compares with the native import, so a slow Python path shows up. The output test should check these results as closely as it checks the existing ones.

The test runs the bench on a tiny scan and walks its stdout against `kNames`. Each line must carry a finite, positive value, and no further line may follow. It then checks that the two import ratios (indices 3 and 4) match their numerator over their denominator within rounding, and that `peak_rss_over_output` is at least 1. Both the test name and the failure message hard-code "six", and since the loop walks only the six `kNames`, any extra result line breaks the test. The bench now takes, in each run, a Python read of the scan right beside the import it matches. Under `QUARN_BENCH_PYTHON` it then prints two lines after the peak-RSS line: `python_read_ns_per_pixel` and `ratio_python_vs_import`. The ratio is `python.seconds / import.seconds`, and the per-pixel figures are seconds times `perPixel`.

I append the two names to `kNames` in that printed order, so the existing loop checks that both lines are present, finite and positive. I also reword the test name and the message so they no longer state a count. Because both per-pixel values use the same `perPixel` factor, the Python ratio should equal values[6] over values[0]. `expectRatio` already allows for the 2- and 3-decimal rounding, so I reuse it rather than adding a looser bound. These lines only exist when the macro is defined, so the test target's build probably needs `QUARN_BENCH_PYTHON`, and a Python able to load the plug-in. That still needs a look before I rely on it.